When the default localization table is damaged (truncated, or announcing more entries than it holds), the menu becomes unusable. Missing entries leave widgets with size 0, and those widgets swallow every tap, so even the exit button stops working. The menu must still let the user quit.

MenuScreen::Enter loads "localizations\default.loc" through LocalizationTable::Load and ignores the result. Widgets take their rectangles from the table. For entries the file never held, the rectangle is zero, and a zero-size widget takes every tap. So with a damaged table the top bar's exit button is covered and cannot be reached. The table is also gaining an IsWhole check for whether the header and every announced record were read completely, plus a stderr report with the path. I'll keep a flag that is true only when Load succeeds and the table is whole.

I'd rather not patch every widget's hit testing. The smallest fix is to bring topBar to the front when the flag is false, just before gui->SetRoot, so the exit button is hit-tested first. A file that cannot be opened also sets the flag false, which is right, since all entries are then empty. A test should enter the menu with a truncated table and check that a tap on the exit button quits.